The test that an accepted order without a usable count fails only tries a count of -1. The failure message promises "a count above 0", but a count of exactly zero is never tried. I want the test to pin that boundary so a zero-count order cannot slip through.

In the table for AnAcceptedOrderThatLacksItsIdsAmountOrCountIsAFailure, each case changes one field of the accepted answer. It then expects a specific onPayFailed line. The amount case already sits on its boundary: it sets "0.00" and expects "lacks an amount above 0". The count case instead sets -1. A check written as "not negative" passes that test and still accepts a count of zero. The expected message says "above 0", so zero is the value that tells the two apart. It is probably also the more realistic bad answer from a server.

I am replacing the negative case with a zero case rather than adding a second row. This keeps the table parallel with the amount case. A -1 would only fail a check that zero already fails. The count is set as the integer 0, the same type the old case used. The expected text, "lacks a count above 0" followed by the request, stays the same, so only the name and the value change. The test then pins that zero is rejected with exactly that message.